When the search strip is called up with its global hotkey while another window has the focus, it sometimes vanishes straight away. As the key grab ends, X can briefly hand the focus back to the window that had it. The strip treats that short flicker as the user moving to another window and hides itself. The strip should stay open through such a brief bounce and hide only when another window keeps the focus. The search box should then work reliably from the hotkey, whatever window was active when the key was pressed.

Today `changeEvent` reacts to every `ActivationChange`. When the window is no longer active, the search is shown and the engine list is not dropped down, it calls `HideMe` at once. That is correct when the user really clicks elsewhere. While a key grab ends, though, X may activate the previous window for an instant after the strip has taken the focus. The strip starts fading even though it gets the focus back moments later, and nothing in `changeEvent` stops the fade when the focus returns. So the decision must not be made on the first deactivation. I'll give the loss a short settle period instead. `changeEvent` starts a single-shot `QTimer`, owned by the window, whenever it sees deactivation while shown. When the timer fires, a new slot checks `isActiveWindow`, `searchShown_` and `IsListShowed` again, and only then calls `HideMe`. A bounce back to the strip leaves the final check false, so nothing happens. I'll put the interval in a public constant next to `kFadeIntervalMs` so tests can refer to it. Polling or watching the focus window directly would need platform-specific code, and a timer keeps this inside Qt. The engine-list check moves to the settled handler, so an open drop-down still keeps the strip up.

The new timer is a second direct `QTimer` child. The existing fade test counts those children and expects exactly one, so it should keep only timers whose interval equals `kFadeIntervalMs`. A new test should open a plain second widget, activate the strip, switch the activation to the other widget and back, wait several settle periods, and check that the strip is still shown and not fading. Then a lasting switch should emit `FadedOut` and leave the window hidden. That test needs `QApplication`. The end-to-end manager test also needs a look: it pressed the hotkey after a fixed sleep. It should now wait until the confirmation box is gone and the manager is active again, because a later focus return would now hide the strip.